A file row's open button goes straight to the real desktop to reveal its output, so tests can't check what it asks for without touching the user's file manager. Rows should reach the file manager through services handed in by whoever builds them, so tests can record the requests.

FileRow's constructor now takes a `const RowServices &` right after the item and keeps its own copy. The header comment says the services must outlive the row. So every place that builds a row has to pass one, including this drop-area list test. Its ListFixture builds five FileRow children of `area`. I add a `testing::RecordedRowServices` member to the fixture and pass `services.services()` into each row.

Members are destroyed in reverse order, so the services member has to be declared before `area`. That way it outlives the area and the rows the area owns. The fixture needs the support rowenv header for this. I use the recorded double rather than a real one because this test is about layout and moves, not the file manager. Its checks on moves and ordering should behave as before. The reveal behaviour itself is pinned down in the file-row test, which covers three cases: the output exists, a split output reveals its video part, and a missing output asks the file manager for nothing.